The label test fixtures each build the same setup by hand: the GUI application for painting, a scratch start directory, a scripted operator, and a fake clock pinned to 24 October 2018, 13:05:42. The spooler and PDF tests duplicate this boilerplate. I want it shared in one place, so the fixtures cannot drift apart and new label tests stay short.

Today LabelSpoolerTest derives straight from ::testing::Test. It calls EnsureGuiApplication in SetUpTestSuite, owns two TempDirs (spool and start), a PrivateCups built on the spool path, a ScriptedOperator, a FakeClock and an AEIData. Its constructor sets the clock and points the start directory at start. LabelPdfTest repeats the same members and constructor, apart from spool and cups and with its single TempDir named dir, plus one UpdateTagFormatData call for Wabtec. I will pull the common part into a base fixture, LabelRig, in the shared test header. It will own dir, op, clock and data, with data initialised in the class as data{op, clock}. For that to work, op and clock must be declared before data.

LabelSpoolerTest then only needs the CUPS-specific members. spool has to be declared before cups, because cups is initialised from spool.path(). The printer now takes its start directory from dir, since start goes away. Base members are built before derived ones, so data and dir are ready when printer reads them. The root check and the queue setup in SetUp stay as they are. The existing tests should pass unchanged, which shows the fixture behaves the same as before.